The data-driven test for key-sequence parsing builds its rows from a local anonymous struct array with five positional fields. The text field is empty in every row but one, yet each row has to spell it out, and it sits between count and typed. That makes the table noisy and makes it easy to swap text and typed without noticing. The rows should read as tag, event type, count and expected typed output, with text given only where it matters, and they must produce the same test data. A stale comment above the installed helper should also go.

Right now the data function declares columns, one of them text and one typed, then fills a const array of an unnamed struct with tag, eventType, count, text and typed. A loop calls QTest::newRow for each entry and streams the event type, then count, text and typed, each wrapped in QString. Every row except "Text ignores its count" passes an empty string for text. So most rows carry a positional "" that says nothing, and because text and typed are neighbouring const char* fields, a reader has to count commas to tell which empty string is which.

The fix I want is a small local lambda, row, that takes the tag, the type, the count and the expected typed string, with text as a trailing argument that defaults to an empty string. It calls QTest::newRow(tag) itself and streams the values in the order the columns are declared: type, count, text, typed. Putting text last and giving it a default means the common case drops the noise, and the single row that needs text states it on purpose: "ab", "ab". I could instead keep the struct and reorder its fields. That would still force every row to supply the empty text and would keep the separate loop, so the lambda is tidier and keeps each row's data right next to its call.

I have to keep the streaming order in the lambda exactly as the loop had it, even though the parameter order changes. Otherwise the columns would silently receive swapped values. The row for "Text ignores its count" must pass typed before text. Both are "ab", so a mix-up would not show, but I should still write it in the right order. The strings such as "Null", "' 2 '" and "'3 times'" are passed through unchanged, so the quoting and odd counts that the parser is meant to reject or round still reach the test exactly as before.

The code after the rows, which builds the printable ASCII string from 0x20 to 0x7e, does not depend on how the rows are created, so it needs no change. The lambda captures nothing and only calls QTest::newRow, which is allowed inside a _data function. Separately, the one-line comment describing installed as "a desktop entry in the user's applications folder" can be dropped. The function's name and body, which build a path under data/applications, already say that.

No new behaviour is tested here. The check is that the same seventeen tags appear with the same values in every column, and that the test function that consumes this data still passes unchanged. If any row's typed and text swapped, the Text case would be the one to watch. Since its two values are identical, it relies on careful ordering rather than on a test failure.